Several test files each carry their own hand-written fake of the session library, repeating every SessionApi override. The log-out-only fake in the UI harness tests writes out about fifteen stubs just to control what Logout returns. A single reusable fake that the tests share is wanted, so that the session interface changes in one place and each test states only the answer it cares about.

Today LogoutOnlySession derives straight from kt::client::SessionApi and overrides every call: SetServerInfo, Login, StartSession, EndSession, the participant calls, recording and version info. All of them return 0, and only Logout returns logout_result. The message tests have their own ScriptedSession, which records each call as an op name with its texts and numbers and hands out queued results. The two fakes overlap in what they implement, and both have to track any change to SessionApi. I plan to move the recording fake into a shared scripted_session header under kt::client::testing. It gets a SessionCall type and a RecordingSession base whose protected Answer hook receives each recorded call. ScriptedSession then answers from its queue.

For this file, LogoutOnlySession becomes a RecordingSession that keeps the public logout_result and overrides Answer. Answer returns logout_result when call.op is "Logout" and 0 for any other call, which is the same behaviour as before. The op string has to match the name the shared base records for Logout exactly. Otherwise the override quietly returns 0 everywhere, so the existing log-out tests should still fail if logout_result stops coming through.